In the crop panel, a number typed into width, height, left or top sometimes shows as a different number once Return is pressed. An odd value becomes a neighbouring even one, and a value that would push the crop outside the picture is pulled back. Nothing tells the user why, so it looks like the field ignored them. When a typed number moves, the panel should say so under the fields, and the field's tooltip should carry the same note. Each note names the typed and shown numbers and gives the reason. When the typed number stands, or the crop is set another way, nothing should be said.

Today `controlTextShouldEndEditing` reads the typed field and hands it to `CropGeometry::typedSize`, `typedLeft` or `typedTop`. It then redraws all four fields from `_editVideoClipRect` through `showFields`. Evening and clamping happen quietly inside that geometry. The field ends up with the adjusted value and no trace of what was typed. The user gets no hint that the encoder needs even margins and sizes, or that the crop must stay inside the picture.

My plan is to capture the typed integer before the geometry runs. After the fields are redrawn, I compare it with what the field now holds. I'll keep the classification pure so it can be tested directly, and put it in `CropGeometry` as `fieldChange(typed, shown)`. Equal values mean Kept. An odd typed value whose shown value is one away counts as made even. Anything else counts as kept inside. I could try to work out the reason from the geometry's own steps, but the typed/shown comparison is simpler and reflects exactly what the user sees. The editor helper `sayWhyFieldMoved` first clears all four tooltips. It then sets the panel's new `_cropFieldNote` label, plus that field's tooltip, from the localized keys filled with typed and shown. A null field clears everything. `takeBox` calls it that way when the overlay is dragged, and `showWholePictureFields` does the same, so a stale note never outlives the edit that caused it.

One edge case is that a typed 16 can come back through the overlay's single-precision box as 15.99998. `evenDown` would then cut it to 14 and falsely report a move. So I'm factoring the near-whole snapping out of `evenNearest` into a shared `wholeIfNear` that `evenDown` also uses. The panel needs the word-wrapped label, and the resource bundle needs the two note strings with %1/%2 placeholders.

A window test should type a series of values into a 640×360 clip after setting a 400×240 crop. Evens that fit should stay with an empty note. Odd values should show the "made even" note, and values that overflow should show the "kept inside" note. The label and the field's tooltip should always match. The margins from `convertCropSize` should equal what the fields display.